When the agenda is minimised to the tray while a dialog such as the task editor is open, clicking the tray icon does not reliably bring it back. The main window can slip back to the tray right after reappearing, or the main window ends up with the focus while the kept dialog sits behind it or loses focus. What is wanted: one click on the icon brings the agenda back for good, maximised, with the kept dialog on top, in use, and still holding what was typed in it. The user should not have to click again or hunt for the dialog.

Today `restaurar` clears the do-not-activate settings and puts the window back maximised. It then calls `activateWindow()` on the agenda. After that, if `QApplication::activeModalWidget()` returns something, it restores that widget, raises it and activates it too. So two activation requests go out back to back. Which window ends up with the focus depends on the window manager. Meanwhile `changeEvent` treats every `WindowStateChange` with `isMinimized()` true as a fresh minimise. It calls `minimizado()`, which shows the tray icon and queues an unconditional `hide()` for the next event-loop turn.

The likely cause of the window going back to the tray is a late report from the window manager. It can send the minimised state from the earlier minimise after we have already asked for maximised. Our handler takes that at face value and sends the window away again. The queued `hide()` makes it worse, because it fires even if a restore has happened in between. I also suspect the window manager can give the focus to the main window while the modal dialog is still open, which leaves the dialog unfocused.

I'll mark the return with a `m_volviendo` flag. `restaurar` sets it when the window is hidden or minimised at entry. The flag is cleared as soon as any window of ours gets the focus. That covers the dialog as well as the main window, so I'll listen to `QGuiApplication::focusWindowChanged` with a non-null window, and also clear it on our own `ActivationChange`. While the flag is set and the window is visible, a minimised state in `changeEvent` gets the maximised state back instead of a call to `minimizado()`. I prefer this to a time window after the restore: "until something of ours has the focus" matches what the late report really depends on, and it does not need a guessed delay. The cost is small. A real user minimise in the short gap before any focus arrives would be ignored, and I accept that.

For the focus, `restaurar` should call `activateWindow()` on the agenda only when no dialog is kept. Otherwise the kept dialog is the only window we activate. I'll factor out a `dialogoRetenido()` helper that returns the active modal widget only if it is visible and is not the main window itself, plus an `activarDialogoRetenido()` helper that does the restore, raise and activate. The same helpers go into the `ActivationChange` branch of `changeEvent`. If the window manager hands the focus to the agenda while a kept dialog is open, the dialog takes it over. That branch returns early, so it never reaches the state-change logic.

The deferred hide in `minimizado()` becomes a lambda that hides only if the window is still minimised. That way a restore that lands before it runs is not undone. Both helpers and the flag need declarations in the header. I also need `#include <QWindow>` for the `focusWindowChanged` slot parameter.

The test for the tray-with-editor case should wait for the tray icon to be registered instead of sleeping a fixed time. It should click it, then check that the editor is in use and whole on screen, and that its text is intact. It must pin down that the agenda stays visible, not minimised and with no tray icon, which would catch the late report sending it back. It should also check that the editor keeps the focus. Counting `FrmAlert` shows with an event filter lets it assert that no reminder appears over the editor, and that exactly one appears once the editor is rejected. The reminder bookkeeping itself still needs a look on its own side.